The summary sheet the console prints for a job (the monitor report) always comes out with the template's own Spanish words, even when the venue runs the console in English or another language. The sheet's fixed headings and labels should be printed in the console's language, taken from its language file, the way the login cards and account card should be. The venue's own data stays as it is.

Right now HojaResumen opens reports/monitor.rtm and hands the template straight to a Report, so every label and memo prints exactly as it was designed, and that is in Spanish. ImprimirHojaResumen only passes the job, the anonymous-user name, the time and the locale, so there is nothing that could carry the console's language. The locale covers numbers and dates only, not the fixed words. I'll add an optional const Translator pointer to both functions. When it is set, I copy the template into a local, run translateTexts over it with the "Plantilla." prefix, and then move it into the Report. That is the same prefix and the same pattern the card and login-card printers use, so one set of keys in the language file covers all of them.

I pick this over looking up each label by name and calling setText, because translateTexts already walks every label, memo and system-variable format, and it keeps the text as designed when a key has no translation. A null pointer leaves the output exactly as today, so existing callers keep working. Callers still need to pass the console's translator, and that needs a look. A test should print the sheet with an English translator and check for the English headings, check that the Spanish ones are gone, and check that the job's own data is still there.